When a fleet's shared PostgreSQL journal records a programming attempt, it does not keep the seed in a form that can be recovered later. A lost export then means the seed is gone. Operators want the fleet journal to hold each seed encrypted to a chosen X.509 certificate (CMS). The sealed seed must be committed before the seed is sent to the token, so the seed can be recovered without being stored in plain text.

Today RunProgramCommand opens the journal and builds one Station per reader. Each Station gets the journal, the export files and the PSKC export, and journals the attempt before writing. Nothing there knows about a certificate. The option parser now accepts --seal-to only alongside a server journal, and the Station's JournalBeforeWrite begins the write through BeginSealedWriting with a seal pointer and the seed text. So this command has to load the certificate once, right after the journal opens, and hand a pointer to every Station. If loading fails, I report "station program: " plus the error and return 2, matching the other command mistakes. This happens before any token is touched or any unfinished-attempt notice is printed.

When no --seal-to is given, the seal stays null. Each Station receives nullptr and probably journals as it did before; I still need to confirm BeginSealedWriting handles a null seal that way. The unique_ptr lives for the whole function, and the Stations hold only raw pointers. Tests should cover two cases. A bad certificate path must give exit 2 with no token programmed. A valid certificate must leave a sealed seed committed before the write.